The log file stays open for the whole run. Today any child the application starts while logging is active, such as a web process, inherits that open descriptor. This applies to the first file and to every file reopened after a rotation. Children should not hold the log open, and a test should guard against this coming back.

Right now `reopen()` calls `close()` and then opens the path with `std::fopen(path_.c_str(), "ab")`. The resulting descriptor has no close-on-exec flag, so every exec'd child keeps a copy of it. That covers the file opened by `start` and any file opened after a rotation, since both probably go through `reopen()`. The simplest fix is to add the glibc "e" mode flag, giving "abe". The descriptor then gets O_CLOEXEC atomically when it opens. I prefer this to calling fcntl after fopen, which leaves a window in which a concurrent fork could still inherit it. It also keeps the change inside the single open path rather than touching each place that spawns children.

The test belongs with the existing `LogFile` fixture. It snapshots the open descriptors before `start(80)`. After the first write it checks that the inheritable descriptors opened since the snapshot form an empty list. Each line is 40 bytes, so the third write should go past 80 and rotate. I assert the rotated file exists, so the second check really covers a reopened file. To do this I pull in a shared helper from "support/descriptors.h" that lives in a `zavo::testing` namespace. That makes a bare `testing::Test` inside `zavo::log` find `zavo::testing` instead of the global `testing` namespace, so I qualify it as `::testing::Test`.